The symbol index (QMXSYM) is always sized from MAX_SYMBOLS, whatever the data directories hold. A user with many more securities than that setting allows gets an index that is crowded or full. Keys then fail to be entered, and lookups slow down. The update run should size or enlarge the index to fit the number of securities actually present. If that enlargement cannot be written, the run should still be able to go ahead without trusting the index.

Right now UpdateRun opens the index in two places, execute() and reopenAfterRollback(). Each one builds the doubleHashing flag from the first letter of HASH and calls openIndex with only MAX_SYMBOLS and that flag. Neither call says how many securities the directories hold, so a new table gets MAX_SYMBOLS buckets, and an existing table that has filled up is never made bigger. The index side is gaining a third argument to openIndex, the security count. With it, a new table gets buckets from bucketsFor, and a table found more than half full is grown. If a write fails while growing, the index stays usable and writeFailure() reports it.

I'll put both call sites behind one openSymbolIndex() helper so they cannot drift apart. The helper adds up securityCount() over directories_, passes the total to openIndex, and sets indexOpen_ from the result. execute() then stops setting indexOpen_ = true by hand. If the open succeeded but writeFailure() is non-empty, a grow went wrong partway. In that case I don't want to carry on with a table that was not fully written. I'll report it through indexWriteFailed and call leaveIndexOut, so a later run builds the table again, and I'll still return the open result so the FILES= message only appears on a real open failure. I should check that directories_ is already filled before execute() opens the index, otherwise the count will be zero. Tests on the index side pin down bucket sizing and that every key is found after growth. At this level, a test should check that an injected grow failure leaves the index out but does not abort the run.